Every database build reads the tag of every song on the player, even songs that have not changed since the last build. Builds should instead remember tags per player and reuse them for unchanged songs, so that rebuilding a large collection is fast.

Today ScannedNativePath walks ChainFromTop(node) and folds each native_name into the drive root with JoinNative, giving an absolute native path. It returns nullopt when the tree's scan root is empty or is not this drive's root, and also when any node in the chain lacks a native name. A tag cache kept per player cannot be keyed on absolute paths. A player's mount point or drive letter can change between builds, and the player is identified by its volume serial or its real folder path. The key has to be the song's path below the root, and that is only available inside ScannedNativePath.

I'm splitting that walk out into ScannedRelativePath. It joins the native names with '/', returns an empty string for the root itself, and keeps the nullopt when any link in the chain has no native name. ScannedNativePath then calls it: it returns drive_root for an empty relative path and otherwise JoinNative(drive_root, relative), so callers get the same path as before. The scan-root check stays in ScannedNativePath, because the build already decides whether the tree was scanned before it uses the cache. A test should check that "Music/a.mp3"-style output matches the scan, that the root gives an empty string, that a node with no scan gives nullopt, and that ScannedNativePath returns exactly what it returned before.